The main window walks the number fields of a system in three places: clearing for a new system, filling the fields from the record, and painting the field colours. Each copy repeats the same nested loop over pairs of bets and then handles the Estratto field separately. This is easy to get out of step with the checking code and with each other. I want all three to visit every number field, Estratto included, in one shared order: kind after kind, position by position, each bet of the kind in turn. Nothing the user sees should change.

Today NuovoSistema, RecordToFields and ImpostaColoreVorlacco each step `first` by two up to Estratto, loop over positions up to `Scommesse[first].size`, and visit groups `first` and `first + 1`. Afterwards they touch `numberField(Estratto, 0)` on their own. NuovoSistema also zeroes `doc_.sistema.Estratto` directly. The pairing is hard-coded: it assumes bets of one kind come in adjacent twos and that Estratto is the only single. The checking code relies on the same assumptions and is moving to a table-driven walk over Scommesse, with the messages now stored in each bet.

I'll build the order once, next to StakeOrder, as an array of StakeSlot sized NumNumeri. It groups consecutive Scommesse entries that share a `giocata` pointer and emits positions across the bets of each group. Estratto has its own kind, Singolo, and a size of 1, so it falls out last as one slot. Its `numbersOf` points at `r.Estratto`, so clearing through `Numbers(...)[0]` replaces the separate assignment. Each of the three functions then becomes a single loop over that order. I prefer this to keeping three loops with a shared helper lambda, because the tab order, the clearing order and the check order all come from one definition.

The generator writes `o[k++]` without a bound check. It depends on NumNumeri matching the total number of numbers across all bets, and on bets of one kind being adjacent in Scommesse and the same size. I'll check where NumNumeri is defined to confirm the count. A test should check that the order has exactly NumNumeri entries and that every (group, index) pair appears once. It should also check that the first entries alternate Cinq1 and Cinq2 at each position and that the last entry is Estratto at index 0. After NuovoSistema, every field should be empty and every stored number, Estratto included, should be 0. RecordToFields should show each stored value in its own field.